Placeholder substitution still writes values whose meaning the surrounding text changes. A number glued to a word such as cdr__${id} becomes part of the name. A signed number after an operator in function code joins that operator. NULL ignores an introducer like _latin1 when blanks separate it from the quote. An MS SQL value can form a backslash before a line end with its neighbour. MySQL's SET NAMES changes how the server reads later text. Each case should either be written so the server reads the value as given, or fail the statement with a clear reason.

Today the class comment says only that outside quotes and in dollar-quoted text a value must be a number. It says nothing about the number's form. In dollar quotes a negative value comes out parenthesized, as "(-3)", and right after a word a number simply runs into it. The form of a number should depend on the character written just before it. After a letter, digit, '_' or '$', only digits are allowed, so cdr__${id} gives cdr_7 and a decimal or negative value fails. Elsewhere outside quotes the sign goes in parentheses. In a dollar-quoted text the number goes in as it is, but a sign right after an operator character fails. A NULL placeholder right after a word fails rather than being glued to it.

An introducer followed by blanks must still count as a text prefix. For MS SQL the rule is broader: a value fails whenever it creates a backslash before a line end, together with the text or the value next to it, not only when it holds one itself. On MySQL, any placeholder after a statement that changes how the server reads text fails. The comment has to list all these rules. Tests should pin the exact refusal messages and the outputs "$$7 and -3$$" and "cdr_7".